The call checker does not recognise table functions whose names have an underscore after the third character, such as "grd_set" or "grd_make". It treats them as unknown, so a call like grd_set(1) gets no argument-count warning even though the table says it takes two arguments. Any name the table lists exactly should be checked against its own row.

Check resolves a called name to a table row through FindFunction, which is the same lookup the colouring uses. That lookup drops underscores after the third character, so "grd_set" is looked up as something else and never matches the table's own "grd_set" row. The call then falls out of the arity check, and probably into the unknown or prefix handling. The existing "LateUnderscoresDropped" case shows that FindFunction's behaviour matters in its own right: "two_(1)" has to keep resolving to "two". So I should not change FindFunction. I will try it first and only fall back to an exact-name lookup when it fails.

In the constructor I'll build an unordered_map from string_view to row index alongside m_arities, skipping empty rows. Because emplace never overwrites, the first row for a name wins, which matches the order the table is listed in. The keys are views into the table's rows. That should be fine, since m_functions is already held by reference, but it is worth a look. The header needs the new member and the <unordered_map> include. Tests should check that grd_set(1) warns "grd_set expects 2 arguments, got 1" and that grd_set(1, 2) gives no warning.